The DialogResponder test helper's static methods use PascalCase names: Set, Clear, Active, Records, ClearRecords, Answer and WhenModal. The wanted names are camelCase, with the boolean query read as a question. This keeps the helper consistent with the naming the framework's own code is meant to follow. Behaviour must stay the same.

DialogResponder is a static facade over a shared state holding a script and a list of recorded requests. Set stores the script. Clear drops both the script and the records. Active reports whether a script is set. Records and ClearRecords expose and reset the list. Answer consults the script, and WhenModal polls with a timer for a modal dialog. Only the names are off, so this is a pure rename: set, clear, isActive, records, clearRecords, answer and whenModal. I use isActive rather than a bare active so the query reads as a boolean question.

I am renaming outright instead of leaving PascalCase aliases, since the class is internal test and framework plumbing. Keeping aliases would only preserve the inconsistency. That means every caller has to move at once: the implementation file, the services and screens tests that call set, clear, records and whenModal, and probably the framework code that calls Answer before opening dialogs. That last call site still needs a search. The existing tests exercise the renamed API unchanged in meaning, so they passing again is the check.